Today the sync tool does not record anything about a sync in a form a monitoring system can read, so a Prometheus node exporter cannot tell whether the clock is being kept in step. The wish is for a settings-file key, `metrics_file`, that names where each sync writes its metrics. It must take an absolute path only; a relative path is reported as a problem and the key stays unset. The unknown-key message, which lists every valid key, must include the new key. Unset means no metrics are written.

The settings reader knows the keys time_host, search_host, calendar_host, precise, step_threshold, max_step, time_service, min_agree and ca_file. When a line names any other key, the problem message lists all of them, ending "min_agree and ca_file", and ignores the line. The reader already handles ca_file as an absolute path. The new key should follow the same shape: a `metricsFile` string in Settings that is empty by default, and a `kMetricsFileKey` constant. I am not adding a separate parsing path, because ca_file's path check already fits.

Because the key list is part of the message text, both unknown-key cases in this test need updating. The list now ends "min_agree, ca_file and metrics_file". That holds for the misspelled key and for the key with a control byte, which is shown as "ti?me". The list is probably built from one table, so adding the key there should update both messages at once. A relative value needs its own message in the same style as the others: "metrics_file is an absolute path, not \"netclock.prom\"; it keeps its default, none". The default is empty, so the message should say "none" rather than print an empty string.

The test should confirm that an absolute path ends up in metricsFile with no problems reported. It should also confirm that a relative path leaves the defaults unchanged and produces exactly that one message. Other parts come with this work: a --metrics-file option that overrides the setting on a sync, the writer itself, and the help text. Those belong elsewhere and need their own tests.